Reading a project's code keeps an upper-cased copy of every string that could name a procedure, of every control name and of every WithEvents variable name. The cross-reference pass then hashes these same texts again into 64-bit keys. On large projects this costs memory and time for text nobody reads back. The reading and the analysis should compare names the same way, by one key of the upper-cased text, with no copies kept.

Today FileCode::names is a QHash from upper-cased QString to the places a string literal might name a procedure. The reader fills a reusable m_upper buffer and copies it into a new QString for each new text. The controls and WithEvents names go into QSets of upperText copies, and ControlNames keeps its own QSet of upper-cased strings. Later the cross-reference pass hashes each names key with its private nameKey. It also stores the text in a Strings struct only so it can look the places up again with names.value(strings.text). So we upper-case, copy and hash twice over.

I'll move nameKey, the FNV-1a over upperChar units followed by a final mix, into the header as a public NameKey, along with a NameKeyHash that passes the key through unchanged. names becomes an unordered_map keyed by NameKey. stringName just does m_out.names[nameKey(v)]. The analysis keeps a plain vector of files per key and looks the places up with names.at(key). EventObjects and ControlNames use key sets as well. The header now needs platform/textrules.h for upperChar, and it needs unordered_map.

Collisions need thought. The analysis already accepts them because they only make more code live. Binding a procedure to a control or WithEvents object on a collision also errs toward live. ControlNames is different: if it dropped a control because its key collided with another name, that control's event procedures would look orphaned. So when the keys match I compare the actual text case-insensitively and keep both names if the texts differ. Tests should check that CallByName strings still resolve whatever their case, and that a control array is listed once.